Closing a socket while one of its network notifications, such as the peer's close, is still queued lets that notification turn up later. Winsock readily hands the same handle to the next socket, so the stale notification reaches the new socket as if it were its own. Once a socket is closed, none of its notifications should be delivered, whether or not the handle is reused.

Notifications for a socket arrive as posted messages that are dispatched when the pump runs, and they identify the socket only by its handle. If our Close releases the socket while such a message is still in the queue, dispatch probably looks the handle up and finds whatever now owns it. Winsock tends to reuse a freed handle at once, so the next socket picks up an event it never had. Matching on the handle alone cannot tell the two sockets apart. Close itself probably has to discard or invalidate the closed socket's queued notifications, so that later dispatch drops them. How Close does that still needs a look in the sockets code.

The test has to reproduce the ordering exactly. It connects a client, pumps until the connect event arrives, clears the notes, and closes the accepted peer. It must then wait until the close notification is actually queued, without dispatching it. PumpUntil would dispatch it, so I wait with testsupport::WaitUntil on the high word of GetQueueStatus(QS_POSTMESSAGE). Then it closes the first socket, opens a second one, runs ProcessMessages a few times, and expects no notes at all. The handle may not be reused on every run, so the test does not require reuse. It only reports whether reuse happened in its failure message.